Several source files no longer match the project's formatting conventions. Project headers are out of alphabetical order, and long string concatenations and wrapped calls break where the formatter would not. Bring these files back to the formatter's output so that later diffs show real changes and not layout noise.

In this conversion source, the include of "calc/run/base/work_records.h" sits after the conversion headers, which breaks the alphabetical grouping the formatter enforces. In check_result_numbers, the string built for an imperfection used as a load case ("Imperfektion " plus the number plus " als Lastfall") is wrapped by hand at the plus operator. The formatter's current column limit would rather break after the equals sign and keep the expression on one continuation line. Sibling files show the same drift, including sorted system headers, one-line short functions and unfolded switch case labels. So the fix is to reformat the whole set in one pass rather than patch individual spots by hand.

Nothing about behaviour changes. The refuse_number check against kHighestResultNumber and the message text stay exactly as they are. The header order change is only safe if none of these headers depends on another being included first, so I still need to confirm each file builds. The existing tests should pass unchanged. A check in CI that runs the formatter in dry-run mode would keep this from happening again.